The project's state (application folder, current file path, calculation kind, new-project and on-disk flags, workbook stage and so on) lives in free-floating globals. Every test and benchmark writes and reads these directly, so state leaks between cases and the project can't be treated as a single passable object. The state should become one explicit project that the calculate and close commands operate on, with tests updated to match.

Right now this run-sequence test sets the global AppFolder, then for each kind it starts a new project, calls RunCalculateCommand() with no argument, and calls CloseProject() with no argument. Both commands read the project globals from the ProjectState header implicitly. Once the state moves into a project object, these commands need to be told which project they act on. So the test has to hand them the main project explicitly and set AppFolder on that object. The include moves from the core header to a test-support header, which probably supplies MainProject() for tests.

I keep the calls routed through MainProject() rather than building a local project. StartNewProject and the MDIFrmMain window still act on the shared project, so a separate instance would drift from what the window sees. The same rewrite is needed in the other tests and benchmarks: the calculate child, the sample-set benchmarks, and the formula and result-sheet fixtures. In those, FillEarthPressureTemplate now takes the template path built from the project's AppFolder. The test's assertion doesn't change. After each kind is calculated, the workbook for that kind must exist. Closing between kinds should leave the next StartNewProject a clean project.